Two tests in the mass leader-assignment suite (AsignacionMasiva) each repeat the same setup inside their loops over cases. That setup reloads the collaborators, clears the recorded dialogs, opens the window, focuses leader 7, opens the leader dialog, picks leader 8 and selects rows 200 to 209. The duplicated block makes the tests hard to read and easy to let drift apart. I want that shared starting point written once so each test reads as its cases. A failure in the setup must still stop the current iteration cleanly. Test behaviour must stay the same, and one over-long expectation line should be wrapped.

Right now ARowRefusedHalfwayStopsAndTheUserIsToldHowManyChanged and RowsAnotherWorkstationTookAwayAreLeftAsTheyAreAndReport both open each case with the same run of calls. They reload Colaboradores() into kBase, clear the shown dialogs, call abrir(), enfocar(7), click cxAsignarLider, fetch the dialog with dialogo(), and assert it is not null. Then they set the dialog's leader to 8 and select Ids(200, 209). Only what follows is case-specific: caso.antes, aceptar, and the checks. The fixture already has small helpers like dialogo() and aceptar(). A fixture method returning the ready dialog fits that pattern. Sibling suites are getting the same treatment, such as a nuevoPuesto helper in the Asignaciones tests and a shared holder for another workstation's row lock.

The helper has to return the dialog, which causes a gtest problem: ASSERT_* only works in void functions. So inside the helper I use EXPECT_NE on the dialog and return nullptr early if it is missing. That keeps the failure recorded and avoids dereferencing null in setEditorValue.

At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE and then keep ASSERT_NE(dlg, nullptr). The first stops the case if the setup hit any fatal failure, for example one coming out of enfocar or seleccionar. The second catches the non-fatal expectation path, where the helper just returned null. Doing the assignment inside the macro needs dlg declared beforehand and set to nullptr.

Order matters in the second test. It keeps a QPointer to the dialog, and that QPointer must be built after the null check, just as it is today. The setEditorValue and seleccionar calls move before it into the helper, which changes nothing observable because QPointer only tracks the object's lifetime. In both tests caso.antes must still run after the selection and before aceptar, so the helper stops at selection and leaves the SQL setup to the case. I document the helper as leaving the window on leader 7 with rows 200 to 209 selected and the dialog on leader 8. That tells readers what state each case starts from.

There is also an unrelated style fix in RefrescaReadsBothListsOfAWindowOpenedWithoutTheServer. I split the long EXPECT_TRUE with its streamed error list across two lines. Nothing else about it changes.

No new test is needed. The existing cases are the check: they must pass exactly as before, with their SCOPED_TRACE labels still naming the failing case. If someone breaks the helper, for instance so the dialog never opens, the first iteration should fail at the null check and stop the test rather than crash.